The vaccination card report and the function that prints it still take a shared statement object (the data module's Hstmt1). Callers elsewhere are moving to pass the connection (Hdbc1) and run one-off queries on it. The card should work from the connection the same way, so callers can hand over Hdbc1 rather than a shared statement.

Today TqrVaccination keeps a THstmt* and in QuickRepBeforePrint drives it by hand. It sets the SQL for the patient's vaccinations ordered by Type COLLATE LV, then Dat. It binds pacid, executes, and fetches with ColString/ColDate by 1-based column. Finally it closes the statement. PrintVaccinationCard does the same dance for the COUNT(*) and then passes the statement on. Sharing one statement means each query must open and close it in the right order. The grouped-table, uztriepe and similar-patients code are switching to a THdbc plus one-shot helpers (Sql::Rows, Sql::Scalar), so this header should follow.

In the header I swap the forward declaration to THdbc and change the constructor, member and PrintVaccinationCard signature. I also fix the comments to name Hdbc1. In the source, rows come back as QVariantLists with 0-based indexes. The date column needs SqlDialect::ParseDateTime(...).date() instead of ColDate. That date parse, and the order being kept, are what a test should pin down. So should a count of 0 still giving the warning and returning false. Callers passing DM1->Hstmt1 still need a look.